Several test files each carry their own copy of the same picture-comparison routine, a peak signal-to-noise ratio over red, green and blue. One copy takes an area and the others cover the whole picture. I want one shared version that all of these tests use, so the copies cannot drift apart.

Four test files each define their own psnr. Three are identical and compare every pixel of `a` against `b`. The renderer test's copy takes a `QRect` and sums only inside it. The shared test helper file already holds picture helpers like `quartersOf` and `sameColours`, declared in the test header under `test::`. So the natural home is there, as one function with an optional area that defaults to an empty `QRect`. An empty area then means the whole of `a`, which covers both kinds of caller with a single signature and no overload. I keep the arithmetic as it is. It takes the mean of the squared channel differences over 3·width·height and returns 99 when they match exactly, so existing thresholds like 35, 40, 24 and 28 keep their meaning.

The helper source needs `<cmath>` for `std::log10`, and the header needs `<QRect>`. Each caller switches to `test::psnr`, and the local definitions go. The area is not clipped to the pictures, so callers still pass areas that fit both pictures. An existing test that passes an explicit region should keep giving the same results.